Passive picture boxes that are never drawn on, and whose window the program never asks for, should be painted by their host like labels and frames, with their children inside them. Mouse clicks on controls inside such a box must land at the right coordinates, which means allowing for the box's sunken border. Separately, the form caption's small icon should be the program's icon, and it should not be loaded twice.

RouteWindowlessMouse currently turns a host point into a control-local one by subtracting HostRect's top-left. That works for labels and frames. Once a picture box with BorderStyle 1 can host windowless children, though, its client area starts inside the sunken edge. Local coordinates measured from the outer rect are then off by the edge width. The peer is gaining ClientOrigin, which adds SM_CXEDGE and SM_CYEDGE for a bordered picture box. I use that as the origin instead, so mouse coordinates agree with how HostRect offsets children and with where PaintWindowless clips them. A test should click a label inside a bordered passive box and check that the reported X and Y are relative to the inner area, not the outer edge.

In RegisterFormClasses the icon resource is hard-coded as 1. CreateForm now skips reloading when a form names that same resource, so both places need one shared constant, kClassIconResource. I also set hIconSm to the large icon so the caption keeps its existing downscaled look rather than Windows choosing something else. The picture class then has to clear hIconSm as well as hIcon, because the WNDCLASSEX struct is reused.